The test that exports diagnostics beside a running program is flaky. It captures the running program's sequence line as soon as the app reports running, but launch still pushes the restored settings after that, so the seq can change without the exporter. The test should only ever fail because of the exporter.

Right now the test waits for "appRunning=1" in the state and then takes the first line of the state as the baseline seq. Launch probably still applies the restored settings a moment later, and that bumps the seq. So the later check that the exporter left the seq alone can trip for a reason that has nothing to do with the exporter.

I would rather not add a fixed sleep, because a guessed delay is fragile. Instead I read the seq, wait up to 5 seconds for the state file's modification time to change (the next heartbeat), and read the seq again. I accept the baseline only when two readings match across a heartbeat. I retry that whole step inside an outer wait capped at 20 seconds. If no heartbeat arrives, the inner wait returns false, so the outer loop tries again and the test fails cleanly instead of hanging. One edge case is timestamp resolution: if heartbeats land faster than the filesystem's mtime granularity, I could miss one. That would only slow the test down, though, not make it wrong. The rest of the test stays as it is.